The catalogue-sync tool's fault points can damage the store file in only one way: right before the first count, every page after the schema is overwritten. Any check finds that at once. So nothing tests a store with a few bad pages in the middle, or a store damaged while the run is still writing to it. The tool is moving to a whole-file check with a rebuild when the check fails, and that needs to be tested against realistic damage. Tests should be able to choose where the damage lands and when it happens, with the same damage on every run.

Today `catalogueSyncFaultPoint` reacts to three points. At "count", `damageBeforeCount` runs once when ECM_TEST_DAMAGE_BEFORE_COUNT is "1". It opens the store file read-write and checkpoints the log into the file, so no reader can find a newer copy of a page in the log. It then overwrites everything from `kFirstPage` to the end with 0x5a bytes, which leaves only the schema page intact. That wrecks every table at once. It cannot show whether the tool notices a single bad page deep in one table, which only a whole-file check would catch. It also cannot damage the file while synchronising is still in progress.

I want two more options. ECM_TEST_DAMAGE_AT takes a comma-separated list of fractions and puts one page of random bytes at each fraction of the file's size. ECM_TEST_DAMAGE_DURING_RUN takes a byte count and damages the file at the first "look" at which the file holds at least that many bytes. After that, the run carries on. When ECM_TEST_DAMAGE_AT is unset, the damage stays exactly as it is now, so existing tests keep their meaning. Both triggers should apply the same damage, so I am moving the overwrite into one `damage(file)` helper. That helper also keeps the existing "no store pages to damage" message for a missing or schema-only file. `damageBeforeCount` keeps its checkpoint and then calls the helper. Its local `damage` variable becomes `when` so it does not shadow the helper.

Placement needs care. The offset is `size * fraction`, clamped to no lower than `kFirstPage` so the schema page is never touched. The upper bound is `max(kFirstPage, size - kFirstPage)`, so that a page written at a fraction near 1 still fits inside the file. The `max` also keeps `std::clamp`'s bounds in order for small files. An unparsable fraction reads as 0 and lands just after the schema page, which is acceptable for a test hook. For repeatable runs, the random bytes come from a `std::mt19937` seeded with the offset, so the same place always gets the same bytes. Each write is reported on stderr with its offset and the file size, so a failing test shows where the damage went.

For the during-run trigger, I hook the "look" point after `holdFirstLook`. Each look compares the file size against the threshold and does nothing until the threshold is reached. The static flag is set only once the threshold is reached, so later looks keep checking the size until then. The damage happens only once. Unlike the before-count path, I do not checkpoint first. That is deliberate: the run is live, so newer copies of pages may sit in the log. That matches damage arriving mid-run, and the tool's later full check has to cope with it.

Other work goes with this. The tool probably needs its whole-file quick_check before counting, because a single bad page may not disturb a count. The coordinator appears to be gaining a read-only file reader for that check. The test file's header now speaks of damage "at a commit of the run". Its shared helpers are moving into a fixture, which the new cases can use. I need `<algorithm>`, `<random>`, `<sstream>` and `<vector>`.

Tests should pin down several things. With fractions set before the count, the tool must report damage found by the check, rebuild, and still print the full counts, not partial ones. With the during-run threshold set below the final size, the stderr line must appear and the run must still end successfully with the same counts as an undamaged run. Two runs with the same fractions should log the same offsets. When ECM_TEST_DAMAGE_AT is unset, the before-count behaviour must be unchanged.